RosterWriter::reset and RosterWriter::update_all each carry their own identical loop that deep-copies the caller's record list before taking the lock. The duplication invites the two copies to drift apart when one is fixed or tuned and the other is not. The copy should live in one place, with no change to what either call does.

Today both reset and update_all build a RecordList by reserving rows.size() and pushing a make_unique<Record>(*r) for each incoming row. They do this before taking mutex_ and waiting on idle_ until writing_ is false, so the copy is made outside the lock. I'll move that loop into a small file-local helper in an anonymous namespace, copy_of, that returns the new list. Both methods then start with RecordList copy = copy_of(rows) and keep the rest of their bodies as they are. I don't make it a member function, because it needs no writer state and nothing outside this file should reach it.

The edge cases are few. An empty list still yields an empty copy, and each record is still a separate deep copy, so the background thread never shares storage with the caller's rows. Returning by value moves the unique_ptr list out without extra copies. A test should check that after reset or update_all the writer's rows equal the input, and that changing the caller's records afterwards does not change them. Nothing else here needs to change. The same kind of cleanup is probably going on in the App save paths.